The window and the command line each keep their own description of the same cartridge commands: the file patterns, the prompts, which inputs a command needs, and what it does with them. The two copies can drift, so a fix or a new command has to be made twice, and the window may end up behaving differently from the command line without anyone meaning it to. Each command should be described once and used by both front ends. The window should keep its behaviour: it asks the user for files and numbers, it flashes whatever it is given and warns afterwards, and it logs each command under its button's name.

Today this file has one static function per button. Each one asks for what its job needs and then calls the job with `windowReporter()`. `loadROMsCommand` and `verifyCommand` go through `askExisting` with `ROM_PATTERN`. `backupROMCommand` passes a chooser to `backupRom` as a lambda. `backupSaveGameCommand` calls `proposeSaveName` itself. `writeSaveGameCommand` adds a `refusedAsPipe` check. The byte commands call `askAddress`, which also runs `cartAddressValid`. `runCommand` takes a log name and a function pointer. The command line has its own `Command` table with name, help, define, run and `beforeLinker`. So every command is spelled out twice, in two different shapes.

The fix is one table of command rows in core. Each row holds the job, the arguments it declares (kind, prompt, pattern), and its button. Each front end then supplies answers through an interface. In this file, `AskingInput` answers by opening the chooser or the number window, using the prompt and pattern the row declares for that kind of argument. The command line's `GivenInput` answers from what was parsed. I could have kept the per-button functions and pointed them at shared constants. But then the sequencing of each job (ask for a file, then propose a name, then check the address) would still live twice. Letting the job pull its inputs when it reaches each question keeps that order in one place.

Several behaviours move out of this file and need checking in the new core rows. `cartAddressValid` has to run inside the read-byte and write-byte jobs. The save-name proposal has to arrive as the `proposed` argument to `fileToWrite`. The pipe refusal for save-write is kept here, but only when the argument is marked `pipeFromCommandLineOnly`, so that row must carry the flag. `options()` returns the preference settings with `force` set, because the core flash path refuses unlicensed or oversized images unless forced. The window warns after the fact instead, as it did before. `files()` returns nothing, since no button takes several files.

Edge cases come from the lookups. `findArg` is dereferenced without a check, so each row must declare every kind of argument its job asks for. Otherwise a button crashes instead of prompting. `runNamed` dereferences `findCommand` the same way, so the names "flash", "verify", "backup", "save-backup", "save-write", "info", "protected", "read-byte" and "write-byte" must match rows exactly. Closing the file chooser still prints "No file selected." when reading a file. When writing a file, nothing is printed here, which matches the old ROM backup but not the old save-game backup. I need to see whether the core job reports that case.

The buttons can now be built from the rows themselves, with the row passed as user data to a single `cb_command_button`. The window builder changes to do that. The old named callbacks stay as thin wrappers that call `runNamed`, so anything still wired to them keeps working. `CommandScope` now takes `c.button.label`, so the log names only stay the same if the rows carry the old labels, such as "Flash ROM(s)" and "Backup Savegame".

Tests should pin down several things. Every name used by the wrappers resolves to a row. Each row declares a prompt for every argument kind its job asks for. Button labels match the previous log names. The window's options have force on, so an unlicensed image is flashed rather than refused. Save-write still refuses a pipe from the window, and an address beyond chip 1 is still rejected before any read or write.